Signing a PDF whose cross-reference section is slightly broken, for example a startxref pointing a few bytes off, currently goes ahead. qpdf quietly repairs the file on reading, and the incremental update then chains to the broken original, so the signed output is as damaged as the source. Such files should be refused as damaged, with nothing written.

Right now SignPdf hands the bytes to processMemoryFile and moves straight on to the encrypted, changes-forbidden and page checks. When qpdf can open a file only by reconstructing its cross-reference table, it records warnings instead of throwing. Our signature is appended as an incremental update whose trailer points back to the original's xref offset, so whatever qpdf fixed in memory is still broken on disk. The simplest reliable signal is qpdf.anyWarnings() immediately after reading. I considered re-checking the startxref offset myself, but qpdf already does that and more. On a hit I throw JobError with Kind::Damaged, Subject::Pdf and a reason mentioning the cross-reference section. This comes before the encryption check, so a broken file is reported as damaged first. Any warning counts, not only xref repair, which is deliberately strict. The header comment of SignPdf needs to say that Damaged also covers repaired files.

For the test I add a "damaged" row to refusesWithoutWriting_data that expects Kind::Damaged. A small helper finds the last "startxref\n", reads the number after it, and writes it back increased by 7. That gives a plausible-looking but wrong offset, the kind a careless editor leaves. The existing body of refusesWithoutWriting probably already checks that no output gets written.